Several tests of the indexed definition search are longer and looser than they need to be. The negated-or-ranged test only checks that the indexed search declines each query. It never checks that a plain reading finds something, so an empty result would still pass. The no-occurrence-list test rebuilds the dictionary list twice and locates cherry's group in an awkward, scattered way. The random query generator spells out every query shape in a long switch. I want these tests shorter and easier to read, with the declined queries shown to matter, and the same behaviour under test.

In NegatedOrRangedTermsAreLeftToReading, each query in the loop is parsed by hand into a MatchEngineSet. The loop then builds a KKDictionaryDefinitionSearchIndexed and expects answers() to be false and next() to return nothing. The file already has runBoth, which returns an Outcome with answered, indexed and read, and the other tests use it. Using it here puts this test on the same helper. It also adds the check I actually care about: o.read must be non-empty for every query. Otherwise "!stone" or "st*" could match nothing in kFruit, and "left to reading" would prove nothing. The single-length wildcard case after the loop still needs the explicit settings, so it keeps its own MatchEngineSet.

EntryWithoutOccurrenceListIsLeftToReading is the messiest. Today it opens the list once to confirm cherry is answered, then reads the file through readKkd. It then opens the list a second time to find cherry's definitionIndex, and sums groups[g] for every g below that index to reach cherry's value. It uses a separate loop of four byte writes. I would rather read the bytes once with readFile, parse them with parseKkd, and do everything inside one scope. That scope opens the list, checks cherry is answered, and walks decodeWordList for group 6. Each entry before cherry that has a definition adds its group size times four to the offset. Entries with a negative definitionIndex add nothing, and the walk stops at cherry. The four bytes then become all bits set with one bytes.replace. I still need to confirm that parseKkd on a byte string gives the same groupTable and groups as readKkd did.

The walk now follows word-list order up to cherry, where the old code summed groups by definition index. These agree only if the groups are laid out in word-list order. I should check how the builder orders them before trusting either form. kFruit probably does not contain two entries sharing one record. So the case where two entries own the same record, which the lookup tests cover with "Apple;apple|a fruit", probably does not arise here. The ASSERT on cherry's group size being 1 stays, now placed before the write. It guards the claim that cherry's group holds only its own record, so the value I overwrite really is its final value. The list built inside the scope goes out of scope before writeFile, which matters if the dictionary keeps the file mapped.

The random query generator in AgreesWithReadingOnEveryQueryItAnswers uses a six-way switch that calls pick() between one and four times depending on the case. I can draw four words a, b, c, d every iteration, build the six shapes in a small array and take shapes[n % 6]. The shapes are the same, but each iteration now consumes four picks from the mt19937 seeded with 9. So the concrete queries change. That is acceptable because the test asserts agreement for whatever is generated. It presumably keeps its answered and nonEmpty counters, which still need to show that enough queries were answered with results, so the new set must not come out degenerate.

Nothing outside the tests changes. In the lookup tests alongside, the shared-record case joins the folded-letters test, and the reversed-order expectations become full vector comparisons, in the same spirit of tightening.

The tests should pin down the following. Negated, ranged and unbounded-wildcard queries are declined by the index, yield nothing from it, and still match under reading. An entry whose occurrence-list value is all bits set is not answered. Random and/or combinations answered by the index agree with reading.